Guard timing in the UOO device code uses Unix-second wall-clock stamps. When the system clock is set forward or back, alarms, link-loss checks, command repeats and refusals fire early or late. These intervals should follow elapsed real time so that clock adjustments no longer affect them.

Today clearGuardState() records the disarm as a QDateTime from currentUnixTime(). It zeroes the per-zone seqAlarmTimes and resets entryDelayStart to 0. Any later check that subtracts these wall-clock seconds from "now" is thrown off when the clock jumps. I am adding monotonic millisecond stamps next to each wall-clock stamp. The Unix stamps stay, because they still carry the wall time of each event for logging. The steady stamps decide the intervals. Dropping the Unix fields would lose that wall time, so I keep both.

In clearGuardState() this means setting lastDisarmMs from steadyNowMs(). It also means resetting every seqAlarmMs entry and entryDelayStartMs to NoStamp. Zero is a valid monotonic time, so "unset" cannot be 0, and msSince() treats NoStamp as the largest interval. The same resets belong in setEnabled(), and the constructor has to fill the arrays, since they have no default initializer. Tests should step the wall clock both ways and check that decisions follow only the steady clock. After a clear, seqAlarmMs and entryDelayStartMs should read NoStamp.